The comment on the VP8 arithmetic decoder test for literals, signed values and trees across the tail still describes the old input handling, where bytes were read in whole groups plus a partial tail. The decoder no longer works that way. The comment should describe the current end-of-stream loading so readers understand what the test guards against.

The test LiteralsSignedValuesAndTreesAcrossTheTail encodes streams of literals, signed values and tree walks at extreme and random probabilities. It checks that the values decode the same whether the bytes end the stream or are followed by more data. Its comment talks about lengths "mod 4", a "partial group" and a read crossing "from the whole groups into the tail bytes". That wording probably comes from a decoder that consumed four-byte groups. The decoder now seems to load in bulk while enough bytes remain and then take the last bytes one at a time. I still need to check that in the decoder source.

I only want to reword the comment. The test body already runs every length, so the cases still reach the boundary between bulk loads and single-byte loads. There is no need to restrict them to a modulus. The new wording should say that when extra data follows, every load is a bulk one. When the stream ends, the final bytes come in singly. A read that crosses from one kind of load to the other must give the same result either way. Nothing else in the test needs to change.